The mail request window tests run without the application's style sheet, so they do not see the windows as users do. Once the "morvane" style sheet is applied, fonts set on the form no longer reach its controls. The password field and the ID label lose their 13-pixel bold font, and the subject text area loses its 11-pixel font. The tests should run under the real style, and the controls should keep their intended fonts.

Today initTestCase in IstekMailTest installs the modal handler and the retry messages but never applies the program's style sheet. The widgets under test therefore get their fonts through ordinary parent-to-child font propagation. In the real program a named style is applied to qApp. Once a widget is covered by a style sheet, Qt stops passing the parent font to its children, so whatever the form sets on itself or a container probably never reaches controls like w.sifre, w.lblid and w.konu. The tests pass while the shipped window shows default fonts.

I want the test to apply the same style up front, through vorpa::ApplyNamedStyle with "morvane" from MorvaneStyle.h, and verify that the call succeeds. That way every test sees the real conditions. The fix itself is probably in the form code: each affected control needs its own font set explicitly instead of relying on inheritance. Which controls are affected still needs checking against the form setup. The tests should pin the concrete values: in requestPrefillsFromServerAndSession, both the password line edit and the ID label report a pixel size of 13 and are bold. In mailBodyArrivesAsLinesTwiceFromOneWindow, the subject body w.konu reports a pixel size of 11. Checking pixelSize rather than pointSize matters, because the form probably specifies fonts in pixels.